The white-balance measurement over a 1- or 2-byte mosaic still runs as one serial pass, while the other image operations are split into row bands and spread across threads. It should be parallelized in the same way, and it must give exactly the same results as today.

The KernelSet table holds function pointers for per-pixel work over a row range [first_row, end_row), such as color_to_gray, so a caller can hand out bands of rows. The white balance probably still gathers its per-channel sums in a single loop over the whole rectangle. That makes it the odd one out, and it cannot use the banding. What it measures is sums of samples keyed by row parity and column parity within the rectangle. Sums like that add up exactly, so each band can fill its own 2×2 array of uint64_t, and the caller adds the arrays together. I am adding parity_sums8 and parity_sums16 with the same row-range signature plus that output array. I am using separate 8- and 16-bit entries instead of one with a runtime depth switch, to keep the inner loops tight. This also fits the way the table splits other kernels by format.

The parity has to be measured from the rectangle's origin, not from the band's first row or absolute image coordinates. If it isn't, bands that start on odd rows will swap the channels. The kernels add to sums rather than overwriting them, so the caller must zero each band's array. I still need to write the baseline implementations, register them in BaselineKernels and any other kernel sets, and have the white balance call them. Tests should show that the sums over a full range match the old serial results. They should also check that splitting at odd row boundaries gives the same totals, including with an odd rectangle origin.